The shortcut buttons (open the mod folder, the demos folder, the config folder, edit the config) fail without a word. If the folder is missing, or no program is found to show a folder or edit a text file, the status bar flashes "Opening…" then "Ready." and nothing appears. Users are left guessing. Each button should say what went wrong in an error box that gives the path. Where nothing is installed to open it, the box should also say what to install.

Today the shortcut handlers call a small Open helper that passes the on-disk path to host.ShellExecute and ignores the outcome, since ShellExecute returns void. btnOpenConfigDirClick silently skips the call when the folder is missing. btnEditConfigClick sends "notepad.exe" with the file and never checks that the file exists. So a missing folder and a missing opener look the same as success. I'll make ShellExecute return bool so callers learn when no program handled the request. Other implementations of IFormHost still need a look and must return a real answer. Then I'll replace Open with an OpenFolder that resolves the case-corrected path, checks DirectoryExists, and reports "The folder \"…\" does not exist." If ShellExecute fails, it reports that no program to show folders was found and suggests xdg-utils. Every failure also goes through platform::LogFailure. The config editor gets the same pair: a FileExists check, then a message about a missing text editor. The status texts and the 250 ms sleep stay as they are, so existing expectations hold.

In the test, the fake host gets a shellWorks switch. With it false, the mod-dir and edit-config buttons should each produce one box whose text starts with the exact path prefix. The config box should carry MB_OK | MB_ICONERROR. After deleting the demos and configs folders, both buttons should leave shell empty and show "does not exist" with the lowercase, resolved demos path.